Several sync-failure tests set up the in-place write condition by hand, each in its own copy of the same steps. When in-place is asked for, they make the folder refuse new files and skip if that cannot be arranged. The copies can drift apart. I want one shared helper in the test support code that picks the write path, so each test states the path in one line.

Today each sync-failure test keeps a std::optional<FolderTakesNoNewFile>. Only when inPlace is set does it emplace it on the folder. Then, if applies() is false, the test skips with kNoInPlacePath. When inPlace is false the optional stays empty and the write goes through a temporary file and a rename. I'll put that logic in a small RAII class beside FolderTakesNoNewFile. It is built from the folder and the inPlace flag, and it holds the optional inside. Its applies() is true when there is no read-only guard, or when the guard applies.

I prefer this to making FolderTakesNoNewFile take a flag. The guard keeps its single meaning, and this class only decides whether the guard is needed at all. The skip stays in each test, because QSKIP has to run in the test function. Every test that repeats the pattern has to switch to the helper; I should search for other copies. The temporary-file case must never skip, and the in-place case must still skip when the permissions cannot be dropped.